The lifecycle shutdown tests that close the window while a connect is in progress each carry their own copy of the code that swaps the 100 ms tick for an idle-loop driver. Another test file has its own private version of the same helper. The shutdown-while-connecting test also writes its lookup file by hand with QFile. These copies can drift apart and make the tests harder to read. I want the fast-tick driver and the file writing to come from the shared test support, so every test file uses one definition.

Right now shutDown_whileConnecting and shutDown_interruptedConnectGoesNoFurther each stop the window's "tmr_delay" timer themselves. Each then builds a local QTimer with a zero interval, connects it to w.tmr_delay_Timer() and starts it. shutDown_whileConnecting also opens RDVlookup.TXT with QFile, checks the open with QVERIFY, writes one line and closes the file. Another test file already has a fastTicks function that does exactly this tick swap and returns a std::unique_ptr<QTimer>. It finds the timer through a file-local timer() helper.

I'll move fastTicks into the shared support header next to ticks(), using child<QTimer> to find "tmr_delay" so it doesn't depend on any one file's helper. The file that had its own version then just brings it in with a using declaration. In these two tests the local driver becomes the returned pointer, so driver.stop() turns into driver->stop(). The lookup file is written with support::writeFile. I still need to check that writeFile exists in support, or add it, and that it keeps the failure check QVERIFY gave.

The owning pointer is destroyed at the end of the test, before the window declared ahead of it, the same order as the old local QTimer. So the driver can't fire into a destroyed window. Behaviour should stay the same. Both tests should still pass on their existing checks: accepted and a single end for the first, one end and zero connectCalls for the second. That shows the shared helper drives the sequences just as the inline code did.